The love house info service under app/shell/pairing keeps its state between tests, because the shared shell test-reset hooks never clear it. Cached data from one test can then leak into the next and make results order-dependent. Tests need to start from a clean state.

The shell reset registration is a lambda that initializes kShellResetHooksRegistered. It calls resetForTesting on each shell singleton in turn: THServerRemoteControlService, THViewControllerNavigator, THPairRelationService, THApnDeviceTokenService, THNotificationCenter and platform::AudioServices. THLoveHouseInfoService is not on that list, so its state carries over from test to test. I include its header and call THLoveHouseInfoService::resetForTesting() next to THPairRelationService::resetForTesting(), since both deal with pairing. Putting the reset in this central place means individual tests don't each have to remember it.

I still need to confirm that THLoveHouseInfoService really has a static resetForTesting and that it clears everything cached, including any observers or pending callbacks. A test should fill the service with data, run the shell reset hooks, and check that the service is back to its defaults. It should also check that order doesn't matter between a test that sets love-house info and one that expects none.